Renaming a file onto another name that differs only in letter case succeeds without doing anything when the two names are hard links to the same file on a case-sensitive file system. A case-only rename should go ahead only when it is really one name spelled two ways. Two real links should be treated as two separate files.

Right now is_case_change_of_same_file returns true whenever both paths resolve to the same file_id and their lowercased forms match. That is the signal that a case-only rename is wanted. On a case-sensitive file system, two hard links such as "Foo" and "foo" in one folder pass both checks. The rename of one onto the other then does nothing and still reports success. Comparing file ids can't tell a case-insensitive alias apart from two real directory entries. So I'll look at the parent folder's listing with an exact byte comparison. A case-insensitive file system lists only the spelling it keeps. Two distinct links both appear in the listing.

I need a platform helper that reads the folder and matches a name exactly. If the folder can't be opened, the helper returns false, so the rename still counts as a case change, which is the old behaviour. The rename path itself probably needs a look for what happens once this returns false. A test should put two hard links differing in case in one folder and check that they are not treated as a case change. The plain single-file case on a case-insensitive mount should still be treated as one.